The three supplement readers (model words, form corrections, aspect corrections) each repeat the same file-reading loop. Each also names its parsed rows differently (Words, Corrections). The duplication should go, and every supplement file should expose its language and parsed rows the same way. That keeps callers uniform and makes new supplement kinds cheap to add.

ReadModelWords, ReadFormCorrections and ReadAspectCorrections each do the same work. Each calls ReadLanguageRows with its keyword ("words", "forms", "aspects") and returns nullopt when the file isn't of that kind. Otherwise each copies Lang and pushes ParseRow(line, lang, where) for every row. The only differences are the keyword, the row type and the member name: Words in one struct, Corrections in the other two. I'll put a generic file holder templated on the row type next to ReadLanguageRows in the Supplement header, plus a reader templated on row type and parser. Each reader then becomes a single call, and each per-kind file struct becomes an alias.

I'm choosing a shared field name (Rows) over keeping the per-kind names. The import loop in ImportDictionary already treats all three kinds identically, so I update it to read Rows. The tests change the same way. Their expectations on row counts, values and the "forms.tsv:4: " location stay the same. Files of the wrong kind still return empty, and bad rows still throw, because all of that comes from ReadLanguageRows and ParseRow. The two correction headers now need to include the Supplement header. The model-words header probably needs the same and should get a look.